Quarnel promises to keep nothing between launches, yet files can outlive it. The sound client may create a cookie file in the user's home config when none exists. A signal, or a failure to reach a display, can leave the file dialog's settings folder behind in the temporary folder. A run should leave nothing behind.

Today keepFileDialogHistoryPrivate owns a function-local static QTemporaryDir. It is built with the default template and redirects QSettings' UserScope paths into it. Only that function can reach the folder. Now main also needs a place to point PULSE_COOKIE at, so libpulse does not write a cookie under HOME. That has to happen before QApplication and before any thread starts, because it sets the environment. So I am lifting the folder into a shared privateFolder() that both users call, and keepFileDialogHistoryPrivate just passes privateFolder() to setPath. The default template probably comes from the application name, which is not set that early. I give an explicit template instead: QDir::tempPath() plus "quarnel-XXXXXX", which also follows TMPDIR.

The folder stays a local static, so it is made once on first call and removed by its destructor at normal exit. The _Exit path in the no-display handler skips destructors, so the handler removes the folder itself there, but only if it was made. Signals go through the new signal-quit handling so that a normal exit still runs. The header comment needs rewording. A test should send SIGTERM, SIGINT and SIGHUP to the program while a save dialog is open, with TMPDIR pointed at an empty folder. It should check that the program exits cleanly and that the folder is empty afterwards.